When tolvard is down, a TolvarDbClient that is not set to reconnect does not fail requests quickly. A command-line run such as tolvarctl echo, put, get, dump or watch just hangs until its answer time-out, which can be minutes. Requests should fail at once with UNAVAILABLE and the real reason, such as "Connection refused", so that users see right away why nothing works.

Today Connect calls ScheduleReconnect on a resolve failure and on a connect failure whether or not _reconnect is set. SendPending simply returns when the client is not connected and leaves the frame queued, expecting the connect set-up to send it. With no reconnect that set-up never happens, so every pending request waits for its call bound. I am adding a GiveUp(reason) path that the IO thread calls instead when _reconnect is false. It records the reason in an optional _gaveUp member, swaps out _pending under _mutex and completes each entry with ErrorReply(kCodeUnavailable, reason). A request submitted later is answered the same way at once in SendPending, so nothing slips past it. OnDisconnected also sets _gaveUp when the client does not reconnect, because a lost connection should make later requests fail immediately as well. The reason text carries the host, the port and error.message(), which is where "Connection refused" comes from.

The header comment and the member declarations need to describe this. I also want the IO thread failing to start to clear _started, so that blocking calls do not wait forever. The tolvarctl dump and watch commands should first check reachability with a short non-reconnecting client. A test kills the server and checks that each command exits with status 1 within 30 seconds and that stderr says "Connection refused", even with a 600-second timeout.